When a settings store holds a huge number of stray sections or keys, loading schemes lists every one of them and reports each as not understood. A damaged or hostile file can make a load slow and its report enormous. The report should stay bounded, ending with a note that there is more, and the store should not have to list everything just to produce it.

Today `sections()` and `keys(section)` on `SettingsStore` always return the whole list, and the scheme loader walks all of it. Capping only the report in the loader is not enough, because the store would still build the full list first. So I give both calls a `most` argument that asks for only the first `most` entries. Its default is an `All` constant set to the largest `qsizetype`, so callers that want everything need no change. The file-backed store's overrides take the same argument, and its implementation has to stop collecting once it reaches the limit. I am also declaring a private `syncPending(consent)` helper beside `fail` in that class, which probably takes over part of what `sync` does.

The loader caps its report at 200 entries and then adds "and more than can be listed". Real scheme sections are part of what `sections()` returns, so the loader must ask for `SchemeCount + MaxReported` sections. Each real section holds up to `SlotCount` scheme keys plus Name, so keys are asked for with `SlotCount + 1 + MaxReported`. A test should load a store with far more stray lines than the cap, and check that the report stops at the cap, ends with the closing note, and that valid schemes still load.